The comment above roundedScaled states as a flat fact that the fraction is above a half as often as below it, and that a jump on it was mispredicted on every other field. That overstates things. It should qualify both claims so that future readers are not misled.

The comment explains how roundedScaled rounds. Adding 2^52 leaves no bits below the units, so the sum is the scaled value rounded to nearest. Taking 2^52 off again is exact. This avoids a jump on the fraction. The justification currently reads as if the fraction is always evenly split about a half, and as if a jump there would be mispredicted on exactly every other field. That holds only for varied values. A run of similar values would let the predictor do well. So I want to say "for varied values" and "about every other field", and join the two clauses with "so that" to show the misprediction follows from the even split.

This is a comment-only change. The arithmetic and the argument about the exact difference and halfway points stay as they are, so no test changes. Nearby comments elsewhere are being reworded in the same spirit, and this keeps the wording consistent with them.